When the window has been fitted to a small screen and the gear view is turned on, the panel widens the window past the screen edge. Part of the window then ends up off-screen. The window should stay on its screen, with the design area scrolling sideways instead.

Today, toggling chkGearView only runs chkGearView_Toggled, which makes the window wider or narrower by the panel's width. When the window was fitted to its screen earlier (fitted_ is set), nothing brings it back to the screen afterwards, so the gear panel pushes the right side off the screen. The simplest fix is a second connection on toggled. When fitted_ is true, it calls fit_to_screen again, and the design area then scrolls sideways. I queue that call with QTimer::singleShot(0, …) rather than calling it directly. The existing handler, and any resize it starts, probably has to settle first, and fitting too early would measure the old width.

If the window was never fitted, nothing changes. The restore-from-maximised path in changeEvent also adds or removes the panel width, so it needs a look to see how it handles a toggle made while maximised. A test should turn on the gear view while the window is fitted and check that the window's width stays within the screen.